VIA's own "Save + Load" exports write macro and keyboard-defined keys as calls like MACRO(3) and CUSTOM(2), while Vial writes M3 and USER02 for the same slots. The layout keycode parser doesn't recognise the call forms, so restoring such an export loses those keys. They should resolve to the same keycodes as their Vial names. Malformed calls should be rejected.

Today resolveLayoutKeycodeText trims the text, rejects empty or overlong input, and then tries parseKeycodeExpression unless isLayerCall matches. Nothing in that path treats MACRO(n) or CUSTOM(n) as names. The Vial names M<n> and USER<n> already resolve through resolveTerm, so I'd rather rewrite the call into the Vial name first than add a second table of macro and user keycodes. It should match the prefix case-insensitively and require a closing paren. The argument gets whitespace-trimmed and must be one to three digits, so "macro( 15 )" works while MACRO(), MACRO(1234), CUSTOM(x) and an unclosed MACRO(1 fall through and fail. Passing CUSTOM's digits straight into USER probably still resolves, since the Vial name test expects CUSTOM(8) to map.

The tests extend the existing VialNames suite with a ViaCalls instantiation. It checks MACRO(0) as 0x7700 and legacy 0x5F12, macro( 15 ) as 0x770F and 0x5F21, CUSTOM(8) as 0x7E08 and 0x5F88. The four malformed forms map to nothing in either mode.